When a page script is in the middle of talking to the serial device, a message published to the MQTT send topic can be written to the port in between the script's own sends. That breaks the script's exchange with the device. A send that arrives from MQTT while a script runs should wait and go out only after the script has finished its exchange.

The existing MqttBridge test shows that a "PING\r\n" published on orvelle/sends/send reaches the device and that the bytes appear on orvelle/sends/tx. Nothing yet checks ordering against a script that holds the port across several sends. The likely cause is that the bridge writes to the port on its own path, probably under a per-write lock, while a script's send calls each lock only for a single write. An incoming publish can then land between the script's "HOLD" and "DONE". I want the bridge to wait for the whole script exchange. That probably means taking the same lock the script runtime holds for the length of a request, rather than adding a per-message queue, since a queue would still not know where the script's exchange ends. I still need to check how the script side acquires the port.

The test serves a hold.ovs page that sends HOLD, busy-waits on getticks until more than 1500 ticks have passed, then sends DONE and echoes OK. The page runs in a jthread through Curl. After HOLD shows up on tx, the test publishes ECHO-ME and waits for it on tx. It joins all tx payloads and asserts HOLD comes before DONE and DONE comes before ECHO-ME. The oversized-payload check still runs afterwards.